The JPEG decoder works out for itself how much work a decode may do. It uses the scans the structure walk found and falls back to the whole file's size and one pass over the blocks when the walk found no frame header. The walk runs its own checks against the same bounds. Two places deriving one limit can drift apart, and the fallback bounds a file the walk never vetted. I want the walk to settle a JPEG's cost once and the decoder to enforce exactly that. A file with no frame header before its first scan should be refused.

Today `JpegRows` is built from the bytes and a `JpegScans`, and `Work` keeps those scans plus the file's byte count, which `ReadHeader` stores. In `StartRows` the decoder picks the data size and visits from the scans when `scans.frame` is set. Otherwise it uses the whole file and `Blocks(info)`. For an arithmetic picture it then calls `ArithmeticJpegWorkAllowed` itself and compares the visits times `kArithmeticVisitWork` against that. `ScanJpeg` does the same product and bound check before refusing, and it also checks `MostKeptArithmeticBlocks`. So the limit is computed twice from the same inputs. The no-frame path in the decoder exists only because the walk lets such files through with a Huffman pixels-per-bit bound over the whole file.

That fallback has no good reason to exist. libjpeg reads no frame header there either, so the walk can simply refuse. Once it does, the decoder never sees a JPEG without walked scans. It no longer needs the file size or its own derivation. I'll have the walk fill in a small struct on `PictureScan`, `JpegCost`, with the scans' base cost, the allowed work and the most kept blocks. `JpegRows` will take that struct instead of `JpegScans`, so the numbers the walk refused against are the numbers the decode is stopped at. I'd rather do this than pass extra fields alongside `JpegScans`, because then the decoder would still recompute and the two could still disagree.

This reverses the header dependency. The cost struct has to live with `JpegRows`, since its constructor takes it. The walk's header then includes the decoder's header rather than the other way round. The constants the decoder applies at run time move next to the struct: `kArithmeticVisitWork` and the two past-data constants, `kArithmeticPastDataWorkPerVisit` and `kArithmeticPastDataWorkWhatever`. The walk's header keeps the per-byte and first-share constants and points to the unit's description. Its comment's first-share figure also needs fixing: 24 M units at about 15 ns each is about 0.4 s, not 0.6 s. The decoder source drops its include of the walk's header and the `bytes` field. `CodedBlocks` goes as well, which probably has no caller left once the decoder stops deriving bounds itself.

I still need to look at what `allowed` holds for a Huffman-coded picture. The walk probably has to fill it from `HuffmanJpegWorkAllowed`, and the decoder's Huffman branch has to read it from the cost rather than recompute. I also need to check that the arithmetic keep-coefficients check in `StartRows` uses `cost.keptBlocks` rather than recomputing it. Any other place that constructs `JpegRows` must pass the scan's `jpegCost`. A default-built cost would allow zero work, so that caller would have every decode refused.

Tests should pin down four things. A file whose scan comes before any frame header is refused by `ScanJpeg`. For an arithmetic picture, `jpegCost.allowed` equals `ArithmeticJpegWorkAllowed` of the coded data bytes, and `scans` equals the visits times `kArithmeticVisitWork`. A decode built from that cost is refused when `scans` plus the pixel share pass `allowed`. An ordinary baseline and progressive file still decodes the same as before.